If the folder a recording is being saved into gets renamed or moved to the bin while recording is live, the recording is stopped as if its file were deleted. The file is still open and reachable, so the recording should keep going and be finished in the folder's new location.

Today `checkSpace` treats any live recording whose `m_workPath` no longer exists as lost. It sets `m_toolFailure` to say the file or its folder was deleted, and the recording stops. That is the right outcome for a real deletion. A rename or a move to the bin also makes the old path vanish, though, and in that case the tool is still writing into a file the user can reach. I need to tell the two apart before I declare a failure.

The work file is held open by `m_workLock`. On Linux the kernel keeps `/proc/self/fd/N` pointing at the file's current path, so a `WorkLock::currentPath()` can read that link. It returns an empty string when nothing is held, when the target ends in " (deleted)", or when the target doesn't exist. When a path comes back, I set `m_workPath` to it and put `m_finalPath` in the same directory under its old file name, then return without a failure, so Stop finishes the file where the folder went. A test should run the case both ways. Deleting the folder should still stop the recording and explain why. Renaming the folder should keep recording, leave exactly one file in the new folder after Stop, and show no message boxes.